When a person's record is shown on the entry form, any stored text longer than its box's length limit is silently cut to fit. The columns can hold more than the boxes allow typing, for example the remark and e-mail. Saving the person afterwards, even after editing some other field such as the city, writes the cut text back, so data is lost without anyone noticing. Stored values should appear whole and survive a save unchanged. Typing limits should still apply to new input, and each box should return to its usual limit when the next person is shown.

Mostra_Pessoa fills the form from the current record. For the plain line edits (name, phones, fax, DDD, cell, e-mail, street, house number, complement, city, state, district, country, remark, the twelve free fields and the registration number) it calls setText with the column value. A QLineEdit truncates any text longer than its maxLength at setText. So a value longer than the box's designed limit is shortened on display. When the user later saves, the save reads the box text, and the shortened value overwrites the full one in the database. The masked boxes (birth date, CEP, admission date) go through DefinirTexto and are outside this problem.

The limits exist to guide typing, not to rewrite stored data. I could remove the limits, but then new input could run past what the design intends. I could also keep the original value aside and write it back if the box is untouched. That would spread over the save path and every field's dirty tracking. The simpler fix is to widen the box's maxLength just enough to hold the stored text while it is displayed. Text that is already there is never cut, and the user can still shorten it, edit it, or type into a short value up to the normal limit.

I will write one local helper, Poe_Texto, that takes the box and the text. The catch is that widening is sticky: once a long value raises maxLength, the next person would inherit it. So the helper must remember the designed limit. I store it in a dynamic property, comprimento_projeto, the first time the helper sees a given box, before changing anything. Each call then sets maxLength to the larger of that remembered limit and the text length, and calls setText. A short or empty value brings the box back to its own limit. Keeping the limit on the widget itself means no extra member per box and no list to maintain, and it also works for the txtCampo array.

One subtlety is that the first call must record maxLength before any widening. This holds because the property is checked and set before setMaxLength runs. The designed limit therefore comes from whatever the form setup assigned, and if some box has no explicit limit, Qt's default is captured. For the length I use QString::size cast to int, together with std::max, which needs the algorithm header. Null values already become empty strings through Texto, so they reset the box as well.

I will switch every plain setText in Mostra_Pessoa to the helper. The combo boxes, the selection checkbox and the date label stay as they are. I should check that other places that load text into these boxes, such as clearing the form for a new person, do not leave a widened limit behind. After a clear, a widened box would let a user type past the design limit until the next display.

A test should store a remark and an e-mail longer than their boxes, show that person, and check that both boxes hold the full text. It should then change only the city, save, and confirm that both columns are unchanged in the database and that the save button is disabled again. Finally it should show another person and check that the remark box's maxLength is back to its designed 40.